A reference table's priors file records only the priors and whether the table is complete. It does not say whether the table was drawn from the priors or from a posterior sample, or which settings and observed data produced it. So nothing stops a predictive check from running against a sample that came from a different model or different data. Nothing stops foundabc-summary from reading the wrong kind of table either. The priors file should record what made the table, and the file should still read as a plain table in R or pandas when comments are skipped. Files written before this record existed must still load.

Today the priors file holds the header `parameter distribution lower upper`, one row for each drawn parameter, and an optional closing line `# complete: N simulations`. `writePriors` takes only the path and the params. `parsePriors` knows just that one `#` line and reports any other line as a problem. Once a table exists, nobody can tell what produced it. A later command gets no way to confirm that the table rests on the priors and not on a posterior sample. It also cannot confirm that a sample matches the settings and data of the run it is about to feed.

I plan to extend the priors file rather than add a new sidecar file. The priors file is already the table's metadata, and it is already rewritten when the table completes. `PriorsFile` gains a `TableProvenance` with a source (unknown, prior or sample), the sample's fingerprint, a `known` flag, and fingerprints of the settings and of the observed data. `writePriors` takes this record as a new argument. `formatPriors` writes three comment lines after the rows: `# made from: prior` or `# made from: sample HEX`, then `# settings: HEX` and `# data: HEX`. Keeping them as `#` lines means `read.delim(comment.char = "#")` and pandas with `comment="#"` still see a clean table. Each fingerprint is 16 lower-case hex digits, produced by `fingerprintText` and read back by `parseFingerprint`.

The settings fingerprint has to cover exactly what decides the rows: model version, sample sizes, loci, ALPHA, the prior bounds and their distribution, and the founding options. It leaves out file names, REPEATS and EPSILON, because a predictive run of the same model may change those. Getting this boundary wrong would either reject valid runs or accept mismatched ones, so the test has to fix it in place.

Parsing has to be forgiving in some places and strict in others. A file written before this record has no provenance lines, so it must still parse, with source `unknown` and `known` false. Other `#` comments, whether from a person or a later version, are skipped and not rejected. `# made from: prior` followed only by `# settings:` leaves the record incomplete. In that case I reset it to unknown and not-known rather than trust half of it. A provenance line that is present but damaged is an error and names its line. Examples are a `made from:` value that is neither prior nor `sample HEX`, and a settings or data line without exactly 16 hex digits. A file that is silently misread would defeat the whole point.

Elsewhere, the run that writes the table must compute and pass the record. `foundabc-summary` and the predictive path need to compare records, and a sample probably needs its own origin file that points back to the table. Those pieces live in other files and still need their own checks.

The existing test for priors beside the table should write a record for both distributions. It should read the record back field by field and look for the exact `# made from: prior` or `# made from: sample 00000000000000ab` text. A new test should run through the parsing cases: bare rows, unknown comments placed before and after the rows, a complete record with a closing line, a sample record, a half record, a bad source (error at line 8), and a short settings fingerprint (error at line 8). Every case that is accepted should still yield the priors. The test should also show that the settings fingerprint changes with the model version and with `alpha`, and stays the same under changes to `repeats`, `epsilon` and the output file name.